The device context's text drawing does not follow the text alignment setting correctly. When alignment is set to right edge with bottom or top, text drawn at an anchor point is not placed relative to that point as Windows does it. Labels such as wind-speed annotations end up in the wrong place. TextOut should honour TA_RIGHT, TA_BOTTOM and TA_TOP so callers can anchor text by its right edge and by either its baseline side or its top.

Right now TextOut in the device context probably ignores some of the SetTextAlign flags, or treats the anchor as the top-left corner whatever is set. Callers that draw a label with TA_RIGHT | TA_BOTTOM above a point and TA_RIGHT | TA_TOP just below it then get text that spills past the anchor column or overlaps. I need to check how the text renderer picks the origin. Then I'll shift it horizontally by the measured text width for TA_RIGHT. Vertically, I'll shift by the full text height for TA_BOTTOM and by nothing for TA_TOP. I'm adjusting the origin from the text extent rather than adding a separate right-aligned drawing path, so all alignments share one rendering route.

The test paints "5 Kts" twice on a white canvas with transparent background mode. The first copy is anchored at (60, 40) with right/bottom alignment, and the second at (60, 41) with right/top. The test counts non-white pixels. More than ten should fall above row 40 and more than ten at or below it. None may fall at or right of column 60. That pins the right edge as exclusive but only loosely checks both vertical anchors, and a one-pixel horizontal overshoot would fail the test.